Opening a program whose memo file is huge can stall the studio or exhaust memory, since the whole file is read into the memo box. Such a memo should be refused and reported, and left untouched. The header comment for LoadMemoFile should also say so, and say that a non-regular memo name counts as no memo.

LoadMemoFile checks the status of the memo path and returns early unless it is a regular file, so a FIFO, device or folder already empties the page like a missing memo. It then reads the whole file with ReadWholeFile, so a multi-gigabyte file is read in full. I am switching it to ReadFileStart capped at kLargestMemo + 1. If more than 16 MiB comes back, I report it through ShowUnreadable with EFBIG, which gives the text "larger than 16 MiB" and keeps the file unless the memo is edited. Reading one byte past the limit tells an exactly 16 MiB file apart from a larger one without a separate size check that could race with the read.

The header comment has to match both points: non-regular names count as no memo, and files over 16 MiB are reported like unreadable ones. The program reader is being capped the same way. A test should pin down the EFBIG message and that a FIFO memo name returns at once and empties the page.